Native control windows are created blank, hidden, unplaced and unsized, and only afterwards get their caption, visibility, enabled state, owner-draw style and position. Each window's look is therefore set twice. Controls should be created already showing their first look, so that nothing is set twice.

Today CreateControlWindow creates every control with an empty caption at 0,0 with zero size. Of the look, only kFlagDisabled goes into the style. It then calls PlaceControlWindow, which moves the window and sets the font. Afterwards Build gives each window its place in the z-order with an HWND_BOTTOM pass and then calls ApplyAll and TakeStyle. That is a second round of text, visibility, enabled state and owner-draw setting. I will pass the first look into CreateControlWindow: the text, visible, enabled and owner_drawn. These become the window text, WS_VISIBLE, WS_DISABLED and BS_OWNERDRAW in place of the BS_TYPEMASK bits. The window is created at its scaled rectangle, with the combo box given its drop-down height.

The font work moves out of PlaceControlWindow into a separate step that creation calls, so PlaceControlWindow is left handling only the rectangle. CreateEntry must fill in the look for each type before it creates the window. Build then needs to fix the z-order only for parents created early because of a child. A test should check that a hidden or disabled control never shows up in its default state, and that tab order and stacking stay in control order.